When the conversion-history window opens, it can be narrower than its columns. A long library folder name then pushes the last column partly out of view, and the user has to widen the window by hand to read it. The window should open wide enough to show every column whole, even when the folder column is long.

Today the history window seems to open at a fixed first size, probably set from a default or a saved placement, and not from what the table holds. Its columns are probably sized to their contents. So a library folder with a long name makes the folder column wider than that first size. The last column then sits past the viewport's right edge. I want the opening width to follow the columns, so that the last section's position plus its size hint fits inside the viewport. I'd rather grow the window than shrink or elide the columns, because the point is to read the folder path. How this meets a saved placement still needs a look.

The test should name the library folder longer than before and open the window after the first run. It should activate the layout so the geometry settles, then check that the last section's position in the horizontal header plus sizeHintForColumn for that column is at most the viewport width. The rest of the existing checks on states and row texts should go on passing with the new folder name.